The platform layer still carries two file helpers that nothing seems to use any more: the "open a regular file for writing, refusing the input file" call and `OwnedFile::Identity`. Both exist in the Linux and the Windows implementations and in the shared header. Several Windows sources also keep their own copies of the UTF-8/UTF-16 conversion. Unused code and duplicated conversions should go, so the layer stays small and consistent.

On POSIX, `OpenRegularForWrite` opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` and rejects anything that is not a regular file, or whose `st_dev`/`st_ino` match the input's `FileIdentity`, then truncates with `ftruncate`. `OwnedFile::Identity` reports the same device and inode pair from `fstat` on the owned handle. The header says both existed to keep a conversion from destroying or replacing its own input. The code that called them has probably moved elsewhere, so I still need to search the whole project, tests included, to confirm nothing calls them. I remove each function from both platform files and from the header at the same time, so neither build is left with a dangling declaration.

`FileIdentity` itself stays, because `OpenRegularForRead` still fills it, and `OwnedFile::Size` is unaffected. Removing the helpers changes no behaviour, so no new test is needed. The check is that both the Linux and Windows builds compile and link, and that the existing suite passes. The Windows files meanwhile drop their private `Wide`/`Narrow` copies in favour of one shared conversion.